A failed conversion's status cell cuts the engine's message to a fixed length, and the tooltip puts the output path before the reason. The full reason is then easy to miss. The status should show the whole first line, reason first, and the tooltip should lead with the full message.

Today FailedText takes the first line of the message, puts its reason ahead of the path via ReasonFirst, and then truncates it to FailedTextLength with "...". The view already elides text its column cannot show, so the model's own cut only loses text in places that could show it, such as a widened column. I'll drop the truncation and the constant, and widen the Status column (to 260) so the reason mostly fits by default. I'll update the header comment on FailedText to say it keeps the reason before the path and that the whole message is in the tooltip.

In ToolTip, the failure message and the warning message are currently appended after the output path. I'll put them first, with the path after them and the loudness text still last. The SetWarning comment should say "the whole message first".

Tests need to pin down three things. A 200-character line must come back whole, and only the first line. The failure tooltip must be the message, then a newline, then the output path. The warning tooltip must contain the warning text followed by a newline, instead of ending with it.